The main-form test harness only records windows from a fixed list of business forms. The system-maintenance windows are opened through other paths. These are system parameters, account sets, backup, data cleanup and year-end closing. The test should also confirm that these menu actions open their windows.

In the test setup, a runner is installed via TF_MainForm::setWindowRunner. It checks each requested window name against a static QStringList called business. If the name is in the list, it appends the name to m_windowsShown. Any other name goes to the else branch, which probably runs the dialog or handles it differently. The list currently covers purchasing, sales, master data and receivable/payable forms. It leaves out TF_Xtcs, TF_Ztgl, TF_Backup, TF_Sjql and TF_Nzjs, so triggering those menu items in a test does not leave a trace in m_windowsShown. The test then probably falls into the non-recording path, where a modal dialog could block.

The simplest fix is to extend the same whitelist with those five names. That keeps one recording rule and avoids a separate branch. The form names need a check against the names the main form actually passes. A test should then trigger each maintenance action and assert that m_windowsShown contains the expected name.